The form's layout data is being reorganised. It now lives under a new header, and control identifiers get meaningful names. The Japanese-font test still includes the old header and refers to the face's English name through the old namespace, so it no longer builds. It should build and keep checking the same behaviour.

This test file includes "formdefinition.h" and reads FormDefinition::FaceEnglishName in facePresent(). That test takes the Latin font file, renames it to the requested face's English name, and registers it through QFontDatabase. It then checks that hasRequestedFace() goes from false to true. The project is moving the layout constants to "layout.h" under the Layout namespace. japanesefont's own hasRequestedFace() already checks Layout::FaceName and Layout::FaceEnglishName, and the Form builder and the startup probes have moved too. Once the old header is gone, this test is one of the remaining users of FormDefinition.

The fix is only to swap the include and the qualifier. The test's logic, its ordering assumptions and the font-renaming helper stay the same. I don't add a compatibility alias for FormDefinition, since that would keep two names for the same data. The test should still pin down the same thing: the face is absent at first, one family is registered under exactly the English name, and that name alone is enough for hasRequestedFace() to report the face as present.